Camcorder clips often carry the GPS position where they were shot, but the file list only shows the recording date, so there is no way to see where a clip was filmed. Hovering over the Recorded column should show the camera's place on a line below the date and time.

Today the file list fills the Recorded column through ShowRecorded. It puts the first ten characters of the date text in the cell and the full timestamp in the tooltip. The facts the list reads about each file come from MediaFileFacts, which only knows about the date. The place the camera wrote into the stream is never read, even though the converter now puts it into MP4 and AVI metadata. I want to add a place fact next to the date and append its text to the same tooltip, not add a new column, because the place is long and only occasionally present. If a clip has no place, the tooltip must stay exactly as it is now. If a clip has a place but no date, the tooltip should hold the place alone, with no leading newline.

In the file-list tests I pin this down with the placed.mts clip. The tooltip should read "2021-01-17 17:33:17+05:30" then a newline, then "33.8568° S, 151.2153° E, 58 m". This checks the order, the separator and the formatting of the degrees together.